The sidebar test for the reviews controls checks only where the keyboard focus ends up after each button press and after the review finishes by itself. It does not check how the focus gets there. The focus could bounce through hidden or intermediate controls, or move several times, and the test would still pass. We want the test to also confirm that each of these events moves the focus exactly once, and to a control in sight.

Today the press helper in TheReviewsControlsKeepTheKeyboardFocusInTheBannerOrTheList gives the named button the focus, sends Space, settles, and then the test compares QApplication::focusWidget with the expected button or row tick. The same happens when the review ends on its own while Stop holds the focus: the test only asserts that the first row's tick ends up focused. A path that detours through the banner, or through a control the user cannot see, goes unnoticed. That is exactly the behaviour the focus work elsewhere is meant to rule out. The other focus tests already count moves, with a hand-rolled focusChanged connection, and they are moving to a shared FocusMoves helper, so I'll use that here too rather than add another ad hoc lambda.

I create one listener on the screen after the window is active. Inside press I reset it after setFocus, so the setup move isn't counted. After keyClick and settle I expect movedInSight(1), and I stream the button text so a failure names the press. For the self-ending review I reset the listener before removing the hold file. After the row assertion I expect one move in sight, which covers the case where Stop leaves and the row tick takes over. The checks on where the focus lands stay as they are. The new checks add the count and the visibility on top. The header include is the only other edit this file needs.